The legibility test for the construction pictures only covers Beta and F. The Noncentral F picture also explains its construction in three lines, so it should be held to the same standard: each line stands at least the legible height in the window at the size shown.

The test LinesOfTheConstructionPicturesAreLegible walks a fixed set of picture files, "beta.jpg" and "f.jpg". For each, it finds the entry in FormulaPictures by file name. It then checks that every line's inked rows span at least kLegiblePx, which is 12. The Noncentral F picture, "noncenf.jpg", probably follows the same three-line layout. Yet nothing guards it, so a shrunk or cramped line there could slip through unnoticed.

The simplest fix is to add "noncenf.jpg" to the list the loop iterates, and to update the comment above the test to name Noncentral F. I'm not generalising to "every picture with three lines", because the list is explicit and short. The existing ASSERT_NE already fails loudly if the file is missing from FormulaPictures. If the Noncentral F picture's small-type lines come out near 10 rows, as the comment says 11-pixel type does, the test may fail against the 12-pixel threshold. In that case the picture itself needs a look.